The X11 test for the settings dialog only covers the default style. It opens the dialog, checks the preview, clicks the About tab and presses Escape. It never visits the Linux page. It never checks the dialog under the Windows style. It never checks what Help does on a machine that has no program for opening text files.

The test should cover both Fusion and Windows styles and keep a picture of every page in each style. Help should be shown to bring up a readable window that Escape closes. The dialog should still end cleanly on Escape.

The test today starts the program with /C and finds the dialog. It does this by scanning the root's children for a window of size 661 by 432. It waits until the monitor area between 280,50 and 420,150 shows more than 40 distinct colours, and keeps that as dialog-options.png. It then clicks at 38,100, which it takes to be the About tab. It waits until more than a quarter of the pixels differ from the options shot and keeps dialog-about.png. Last, it sends Escape, expects exit code 0 and checks that the program wrote its settings.

Several things are missing. The tabs run one below the other at the left. The y of 100 actually belongs to the second tab, which is the Linux page, so About sits further down, at 163. The whole test runs only in the default style, although the dialog's layout and combo popups can differ between styles. Nothing covers Help either. When no xdg-open or browser exists, the dialog should fall back to showing the read-me in a window of its own, and that path is untested.

My plan is to wrap the body in a loop over "fusion" and "windows", with a SCOPED_TRACE. Each style gets its own sandbox and run, with QT_STYLE_OVERRIDE set. Both tabs get visited, at y 101 for linux and 163 for about, and each page is kept as dialog-STYLE-PAGE.png. A quarter of all pixels is too strict for a switch that only repaints the page area. I'll move the pixel comparison into a small Changed helper that returns the share of differing pixels, and require more than 0.05. The helper returns 0 on mismatched sizes or an empty shot, so a half-captured frame can never count as a change.

Help needs an environment with nothing to hand the file to. I'll set PATH to a folder in the sandbox that does not exist, and set BROWSER and DEFAULT_BROWSER empty. Then Qt's desktop services find no opener and the dialog's own text window is used.

I'll send alt+h over the dialog, and only in fusion, since one style is enough for this path. Then I look for a viewable root child, other than the dialog, that is wider than 300 and taller than 200 and shows more than two colours in its top-left 300 by 200. I keep that shot as dialog-help.png, send Escape over it, and wait until it is no longer viewable.

Finding windows by size alone is fragile. After a window is closed, or with hidden helper windows, a stale unmapped one could match. So TX11 needs a Viewable query that checks the attributes' map_state for XCB_MAP_STATE_VIEWABLE, and I'll use it both in the dialog search and in the help search. For the final Escape I'll move the pointer over the dialog first, at 300,300. Focus may have followed the help window, so without this the key could land elsewhere. The closing expectations stay as they are: exit code 0 within 10 seconds, and the settings written by the program. Each page's artefact name carries the style, so the two runs don't overwrite each other.